The send command reads its message from stdin with its own read-to-end loop, which duplicates descriptor reading that the shared descriptor helpers should provide. I want send to use a common bounded "read everything" routine. Its messages must stay as they are: SEND-INVALID for an oversized message and SEND-FAILED with the system's reason when the read fails.

Today read_input loops over ::read into a 64 KiB buffer, retries on EINTR and appends each chunk. After appending it checks whether the total exceeds limit. So an oversized message is rejected only after up to one extra chunk has been buffered. I am moving this loop into the fd helpers next to write_all as a read_all(fd, limit) that returns Result<std::string>. It checks each chunk against limit minus what is already held before appending. Since the held size never exceeds limit, that subtraction cannot wrap. The outcome is the same: a total at or below limit is accepted and anything above is rejected. The helper also serves other callers, with the limit defaulting to no bound.

The helper should not know about send's wording. It reports an oversized read as ErrorKind::InvalidData, and a failed read as a PosixError with an empty path, which gives just the system's text. read_input then maps the kinds. InvalidData becomes the existing SEND-INVALID message, which still cites protocol::MAX_FRAME_LEN. Anything else becomes "SEND-FAILED: could not read stdin: " followed by the helper's message. Tests should cover three cases. Input of exactly limit bytes comes back intact. Input of limit plus one byte gives the SEND-INVALID text. A failing descriptor gives the SEND-FAILED prefix with a bare system reason and no stray path or colon.